The acoustic token model benchmark times a cached decode step only through the plain libtorch layers, and it runs at whatever thread count libtorch picks. Its figures also have no reference point, so nobody can tell whether a decode step is close to the machine's limit or far from it. Decoding now has a faster single-position path, and the benchmark should time it next to the old one using all cores. It should also give a memory-bandwidth floor per code to compare against. The latent pass timing should be less noisy.

Right now the benchmark builds a decoder with random weights. For two prefix lengths, 80 and 600, it fills a KvCache with run_layers, then times a loop of single-position steps. Each step runs embed_audio_token, run_layers, next_code_logits and sample_next_code. It prints the mean milliseconds per code. It then times one compute_latents call once. It never sets the thread count, it has only the one decode path, and it prints a bare number. Generation now goes through FusedDecodeStep when fused_decode is set, which reads raw weight pointers, writes keys and values into a reserved cache buffer, and falls back to the libtorch layers when accepts() is false. The benchmark has to measure that path and still report the old one for comparison.

The main point is that a B = 1, T = 1 step reads every decoder weight exactly once, so its cost is bounded by memory bandwidth. To see how close the fused step gets, I measure read bandwidth on this machine. I sum floats over a 1 GiB buffer split across one thread per core and keep the best of three rounds. I also add up the bytes of the parameters the step reads: everything under gpt., gpt_ln_f., final_norm. and mel_head. Bytes divided by bandwidth gives a floor in ms, and each timing is printed as a multiple of that floor. The per-position keys and values are read every step too. I print an estimate of that traffic rather than folding it into the floor, because it grows with the prefix and would blur the comparison. The summing kernel keeps 16 partial sums so the loop stays load-bound rather than adding in one serial chain. Each thread's result goes into a vector the test keeps, so the work is not dropped. I considered calling a libtorch sum instead. A hand-rolled sum over std::thread shows plain read speed without any dispatch cost, and that is the number the floor needs.

I call at::set_num_threads with hardware_concurrency, clamped to at least 1. I build FusedDecodeStep with at::get_num_threads(), so both paths and the bandwidth probe use the same cores. The header line prints the thread count and the kernel ISA from best_kernel_isa(). A scalar fallback shows up right away that way.

There is one edge case. accepts() only passes when the cache holds views of a reserved buffer with room for one more position. So decode_step_ms has to set cache.capacity before the prefix pass, to prefix + steps + 1. Otherwise the fused run would quietly time the fallback. The step loop chooses fused.step when fused_step is requested and accepts(cache) is true, and run_layers plus next_code_logits otherwise. I factor the sampling into a draw lambda that takes logits, the same way generate_codes does now. The fused points get more steps, 60 and 40. The libtorch points keep 8 each, since they exist only for comparison and are slow.

The latent pass is timed twice and the best is kept. The first call pays one-off allocation costs that say nothing about steady-state speed. The finiteness check on latents stays as the exit code.

What this benchmark pins down is performance, not correctness. It still needs a real test that compares fused.step against next_code_logits(run_layers(...)) for the same cache and input. That test should check the logits within a small tolerance, check that the cache extends by one position in both paths, and check that accepts() is false for a cache built without capacity.